Some entry points that the host application reaches by name are probably not visible to it. One example is the vehicle packaging external update in the spreadsheet import header, ZR_SAE_vpack_external_update. The other wizards' create/edit entries, the report entry and the library reset have the same gap. Each of these should be reliably exported from the shared library so the host can find it.

Right now ZR_SAE_vpack_external_update is declared only as extern "C" with a plain int return. That gives it an unmangled name but says nothing about symbol visibility. If the library is built with hidden default visibility, or on a platform that needs an explicit export, the host probably cannot resolve it. The same holds for the other wizard entries: the ui_main or create_ui functions, the edit_ui functions, ZR_SAE_create_report and ZR_reset_library_state.

I want one shared macro from foundation/zr_export.h on every externally called entry. That is better than each header carrying its own attribute or relying on a definitions file. The macro goes after extern "C", so the name stays plain. The C++-linkage ui_main entries keep their decorated names and only gain the export. Internal helpers such as the launch functions stay unexported. The HPDWIZ header also drops its edit_from_sae declaration. Whether that function still has callers or a definition needs a look. A test should check that each listed symbol appears in the built library's export table under its expected name, and that internal helpers do not.